The boot image today carries only the scanned, bound blocks of the library sources, so starting from the image still means evaluating the whole library. The image should hold the evaluated global environment instead: the global words in slot order, the object class counter, and the natives, actions, routines and ops they hold. Booting from it then skips re-evaluating the library. The binary decoder has to be able to read such an image in its boot mode, and ordinary codec reading must not change.

The decoder declares its hooks (issue, object_class) as virtuals that a boot-mode subclass overrides, but it has no hook for a typed record that boot mode wants to read differently. Symbols are interned lazily in symbol(), one index at a time, as records name them. resolve() walks a path from dest_ with the first index counted from cell 0 of the destination. spec_or_body accepts only block-kind targets that are not hashes. Those are fine for a image of plain blocks. An environment image needs more: global words whose slots must follow the runtime's symbol ids, and functions whose specs are shared with natives, actions, routines and ops.

The plan is to add a virtual boot_record(Reader&, const Head&, NodeId) that returns false by default. typed() calls it first, only in boot mode, so the subclass can take over records such as natives. The subclass needs some readers that are private today: sfield, bytes and spec_or_body. I move these to the protected "for the hooks" section rather than make the subclass a friend. symbol() is split into symbol_id(i, at) so a hook can turn a table index into a symbol without re-reading it. In boot mode, run() interns the whole table in order before any record, because the writer emitted the symbols in id order. Adding path_base_ lets resolve() count a path's first index from a cell past the existing roots, so an image appended behind earlier roots still resolves.

Things to check: the bound test in resolve subtracts path_base_ from cell_count(dest_). The subclass must make sure path_base_ is not larger than that count, or the unsigned subtraction wraps. Routines are let through as op sources and spec holders only in boot mode, but natives, actions and ops are let through as spec holders in codec mode too, so codec-mode behaviour changes. Tests should round-trip an environment image through boot_load and check the symbol ids, a routine-based op, and a spec shared through a native. They should also confirm that codec mode still rejects a routine op source.